The error messages for impossible rectangles state the side limits as "≤", which wrongly suggests a side equal to the diagonal or to half the perimeter is fine. Such a side leaves the other side at zero. The messages should state strict limits, say in words that the side must be shorter ("по-къса"), and write division with ":" as the working lines do.

The message tests currently expect "страна ≤ d", "страна ≤ P/2", "d ≥ P/(2√2)" and "S ≤ P²/16". The two side rules are wrong at the boundary. When a equals d, or a equals P/2, the other side comes out as zero, so the rectangle is degenerate. The working now treats that as a failure: failedCondition prints "a = 5 ≥ d = 4" and "≥ P : 2". Zero inputs move to their own GivenValueZero error, and errorMessage now also takes steps.about. The message should match, so the side rules become "страна < d" and "страна < P : 2". The diagonal and area rules keep their non-strict signs because their boundaries are real squares. Only their notation changes to "P : (2√2)" and "P² : 16", so the shown condition and the explanation read the same.

I am changing the expected texts in the data function rather than loosening the check. I am also adding a "comparative" row for SideLongerThanDiagonal that requires the word "по-къса". That way the prose, not only the formula, says the side must be strictly shorter. The existing formulaStaysOnOneLine check should still hold for the longer ":" forms.